The AT engine currently knows every subsystem. It builds and hands out the gate-parameter, phone-book, SMS and event operations, and it owns the gate parameter slots. Each subsystem should own its own state, so that the receive engine stays generic and the subsystems can be wired together above it. The gate write chain has to keep working once the engine no longer holds the parameter slots.

GateWriteChain::paramCommand builds the command for slot n and reads that slot's number through m_engine.gateParams().slot(n). That ties the write chain to the engine holding the GateParamRecord. I am taking the slots off the engine, and the codec is the natural place for the record, since it already converts between the record and the controls. So I will read the slot through m_codec.record().slot(n). ParameterRead and the save/load helpers move to codec.record() the same way, so the reads, writes and file I/O all share one record. I assume the chain's m_codec is the same codec instance the parameter read fills; I still need to check this where the session wires things up. GateModel stays reachable through the engine and moves to engine/GateModel.h, so the include here changes too.

A test should pin down round-tripping. After a parameter read stores slot k, paramCommand(k) should send that same number, and the slot-8 status-SMS handling should behave as before.